The main-window tests do not check what the print module holds after the window opens. They record only that a printer object exists, not the resolution or printable area that was chosen. The print module's values also carry over from one test to the next. Tests should start from a clean print state and should be able to confirm that opening the window picks the printer's highest resolution up to 300 dpi and a sensible paper size in pixels.

The test fixture's resetProgramState clears UWXS, HUWV, XSM, CD, MsgCtr and the help dictionary, but not the print module. OpeningState records printerMade only as whether window.printerSU is non-null. The winMain fields rezX and rezY are marked unused, because the print module keeps the resolution, so the real values live in PP::rezX, PP::rezY, PP::paperWthPix and PP::paperHtPix. Because nothing resets those between tests, a value left by one test could make another pass.

I'll include print/PP.h and call PP::Reset() next to the other module resets. PP::Reset() zeroes the resolution, paper size, scale and extents, clears the cancel and pending-page flags, and drops the per-job message set. I'll add rezX, rezY, paperWthPix and paperHtPix to OpeningState with -1 defaults, so an unset value is distinguishable from zero. I'll copy them from PP when the state is captured, reading PP directly rather than winMain's unused copies. The startup test should then pin rezX and rezY at 300, paperWthPix above 1500, and paperHtPix greater than paperWthPix, which means a portrait page.